Stepping from a slide to one that shows a live web page briefly flashes an empty stage: the old slide disappears at once, but the page takes a moment to draw, so the presenter and audience see a blank frame in between. Outside the overview's animated open and close, nothing covers that gap. The slide before should stay on screen until the new slide's page has actually been drawn, and then give way. Text slides should keep switching instantly, and the overview's cross-fade should keep working, including when it leads to a web slide.

Today `Stage::refresh` tears down the renderer whenever the current slide's id or layout changes. Only inside an animated change, and only while the stage is visible, does it grab a picture first and hand it to the nested `OutgoingPicture`. That widget fades out over `crossFadeMilliseconds` from a `QVariantAnimation` and deletes itself when the fade finishes. Its timing is fixed from the moment it appears and has nothing to do with what the new view has drawn. When the next slide is a web slide with a URL, its card needs time to paint the page. In an ordinary step no picture is kept at all, so for that time the stage shows only its background.

I want one kind of overlay that can be held until a given view reports it has painted, and then either fade or go at once. The deck window and `WebLayout` need the same thing: the window when it swaps compositions, and the layout when a position change makes a new card take the page over. So the nested class moves out into a shared `HeldPicture`. Fading could stay a separate path, but fading only after the page is drawn is what an animated change into a web slide needs. One widget with a `letGoWhenPainted(view, milliseconds)` covers both cases, with zero milliseconds meaning a plain hand-over. For that to work, the layout views need a `painted` signal and an `isPainted` check. `WebLayout` forwards the signal from its `WebCard`.

In the stage, the decision goes into `keepOutgoing(next)`. If the stage is not visible, it keeps nothing. If a held picture is still waiting, a fresh grab would only capture the half-built frame in between. So the existing picture stays and simply moves on to the next slide, and it fades if either change was animated, which `m_outgoingFades` records. Otherwise it grabs only when the change is animated or `next` is a web layout with a URL. Text-to-text steps make no grab and stay instant. After the new renderer exists, `refresh` lets the held picture go once the renderer's `layoutView()` has painted. When there is no slide the view is null, and the picture then probably has to go at once. I still need to confirm that `HeldPicture` handles a null view that way.

The old `resizeEvent` only kept the overlay the stage's size. That job should sit with `HeldPicture` itself, since the window and the web layout also parent it, so the stage's override and the `QVariantAnimation` include can go. `outgoingOpacity` should also report nothing when the picture exists but is hidden. I expect the widget may hide itself before it is deleted, and a hidden picture is not on screen. The header's description and the comment on `outgoingOpacity` change to say the picture now also stays on screen while held.

Edge cases I care about: several quick steps through web slides while the first page is still loading; a layout change within the same slide id; a step to a web slide whose card already has its page painted, which should let go on the next paint rather than hang; and the stage being hidden while a picture is held.

Tests should pin down several things. Stepping to a web slide with a URL leaves `outgoingOpacity` set until the card paints, and clears it afterwards. A text slide never sets it. An animated change still fades, and when it leads to a web slide it fades only after the page is drawn. A benchmark should measure the time from the arrow key to the first on-screen picture that shows the new slide, for a text slide, a page loaded ahead but never shown, and a page shown before and kept.